The header's "More" button in the panel pops up a separate native QMenu owned by the tray controller. That menu does not follow the panel's look, such as its dark palette. The wanted result is a More menu drawn inside the panel, in the panel's own look. It should hang from the button's trailing edge in both left-to-right and right-to-left languages. Its entries should still do what they do today.

Today PanelShell emits moreMenuRequested with a screen point. StatusController builds a second QMenu, moreMenu_, through buildMenu(menu, withOpen=false) and pops it up at that point. So the More menu is a desktop widget, separate from the panel's theme. The test fixture PanelOnScreen only counts moreMenus to prove the button was pressed. Once the menu lives in the panel's own views, the signal has no listener. I drop it, along with the QPointF include and moreMenu_. The relabel call for moreMenu_ goes too. buildMenu loses its flag, because only the tray's menu is left and that one always has "Open tovu". That lets relabel set the open action's text without a null check.

In the fixture I remove the moreMenus counter and its connection. The keyboard test should then check that pressing Return on "more" brings up an item named openAtLogin. A new test should run in "en" and "ar" with a dark palette. It should check that the first entry sits below the button and lines up with the button's right edge in English and its left edge in Arabic, within padding. It should check the ground colour against the palette's surface. Escape should close the menu without closing the panel. Choosing openAtLogin, the current interface language and quit should each do the right thing. The StatusMenu test's action index probably also needs a look.